The shared state struct for the amplifier/tuner unit has nowhere to hold the current bank's tune memory or its bank table. There is no per-antenna store of remembered tuner settings, and no in-memory list of bands saying what the unit should do on each one: operate or standby, which antenna, tuner in line or bypassed, attenuator step, power. Nothing marks when a thread is working on the tuner value, records the auto-tune progress, or says whether the transceiver is transmitting. These are needed so band changes and tuning can recall stored settings instead of retuning every time.

Today `works` carries the live tuner state: `tuneState`, the bypass flags, `tuneWord`, and the decoded `valC`, `valI` and `tuneMode` fields. It also has `bandRowIdx`, the bank-table row of `freqHz`, where -1 forces an update. There is no bank table and no tune memory in the struct, so that index points into data that is not part of this shared state. The other threads need one shared place to read and write a tuning memory and a band table. Without it, recalled tunes and per-band actions cannot be kept in one spot for all of them.

I'll add two plain structs. `TuneVal` is 6 bytes in a fixed order: valid, mode, an inductor code and a capacitor code, each code 0-511. That layout should match however slots are stored or sent, so the field order must not change. `BandRow` holds a short name, lower and upper edges (the upper edge is inclusive), amp enable, antenna (0 means leave it alone), tuner bypass, attenuator index 0-3, and a power float. I'll keep these as fixed arrays inside `works`: `tuneTab[KZ_ANTENNAS][KZ_TUNE_SLOTS]` and `bandTab[KZ_BAND_ROWS]`, plus `bandCount` and the edit cursors `antTabRow` and `antTabCol`. Heap tables would also work, but the struct already uses fixed arrays and enum sizes such as `KZ_FILTERS`, so I'll follow that. The sizes go into the existing enum, which I'll split onto several lines for readability.

The tune table is 3 × 5000 × 6 bytes, about 90 KB. Whoever creates `works` needs to check it does not sit on a small stack. The struct is probably a global or heap object, but that needs a look. Because the struct mixes atomics with plain arrays, it cannot be memcpy'd or zeroed as a whole. Init code must clear `tuneTab` and `bandTab` explicitly. An empty slot needs valid set to 0, and `bandCount` must stay within 0..KZ_BAND_ROWS.

For the band index I'll document a sentinel of 100 for "no row holds this frequency". That keeps it apart from -1, which means "force an update", and from any real row index below 11. Readers of `bandRowIdx` must check for 100 before indexing `bandTab`. I'll add `semTuneval` as an atomic flag that a thread sets while it holds the tuner value, since the decoded `valC`/`valI`/`tuneMode` are plain ints and the tune memory is a plain array. I'll add `tuneStep` for the auto-tune state machine, and `txActive` as an atomic because the transceiver interface writes it and the tuner logic reads it.

Other places still need work: loading and saving the bank and tune files into these arrays, the band lookup that sets `bandRowIdx`, the tuner code that uses `semTuneval`, and the bank-table editing screen. Tests should check that `sizeof(TuneVal)` is 6. They should check that a frequency exactly on `highHz` maps to that row, that a frequency in no row gives 100, and that an antenna value of 0 leaves the antenna unchanged.